The option loop in ParseArenaOptions is too long to follow. Inside the loop it reads one argument after another, and in the middle of that it parses and checks the value of each of the four options that take one: --red, --white, --seed and --games. Because of this, the loop's real job (walking argv, spotting flags, catching a missing value) is hard to see. I want the per-value parsing and checking pulled out so the loop reads plainly. Behaviour must not change at all: the same values accepted, the same error messages word for word, and the same seed tracking.

Right now ParseArenaOptions walks argv. If an option has no following value it reports "<name> needs a value". Otherwise it takes argv[++i] and runs four checks in order. --red and --white go through ParseLevel into options.m_red and options.m_white. --seed goes through ParseNumber with a limit of 0xFFFFFFFF and sets seedGiven. --games goes through ParseNumber with a limit of 1000000000 and must also be at least 1. Each failure sets a specific message that quotes the bad value and returns false. After the loop, a zero m_red, a zero m_white or a missing seed is rejected.

No behaviour needs to change here. I'll move those four checks into a helper in the anonymous namespace, next to ParseLevel, and give it the option name, the value pointer, options, seedGiven and error. The loop then comes down to "if the helper fails, return false". seedGiven has to be passed by reference, because the check after the loop still depends on it. The local that holds the parsed number moves into the helper along with the checks. I could split this into one helper per option, or use a table of handlers, but that would change the structure more than this tidy-up calls for. A single function keeps every message string and the order of the checks exactly as they are.

One subtlety is that the four checks are separate if statements, not an else-if chain, and only one of them can match a given name, so keeping the same layout inside the helper is fine. The helper returns true for any name it doesn't recognise. That matches today's code, which quietly does nothing in that case. The loop decides which names take a value, so that decision stays where it is. The ++i still happens before the call, so i moves forward exactly as it does now.

A test should pin down each error message exactly. That means a bad level for --red and --white, a seed above 4294967295, a games count of 0 and one above 1000000000, plus a value that isn't a number. It should also check that a run with valid arguments fills m_red, m_white, m_seed and m_games, and that leaving out --seed still fails the check after the loop.